Unsaved base changes are lost if the program crashes before the base is saved. The fix is to record each change as it is applied, undone or redone, in a recovery journal. On the next start, or when the same base is reopened, the user can then be offered those changes back.

Today UndoStep::undo and UndoStep::redo each build, privately, what the step does to the table. That is the slots of the records it takes out (added_ when undoing, removed_ when redoing) and the field rewrites from changed_, using the before values when undoing and the after values when redoing. Both then hand this, together with the records to put back, straight to PointTable::applyChanges. The journal needs exactly this description, for either direction, after the history reports a change. It should not re-derive it from the step's internals. So I am making it public on UndoStep: slotsTakenOut(undoing), rewrites(undoing), and putBack(undoing). putBack returns a span over removed_ or added_, which needs <span>.

undo and redo then call slotsTakenOut and rewrites, but pass removed_ or added_ directly rather than through putBack. That keeps one source of truth, so the journal records exactly what applyChanges received. The accessors are const and should have no side effects. A test should check that, for both directions, the accessors match what applyChanges is given, with before and after values chosen correctly. The comment on ordering (ascending row index as they stand afterwards) probably relies on the order in which added_, removed_ and changed_ are recorded, and that still needs a look.